When a book opens or closes in the reader, nothing is written to the log, so a log taken from a member's machine cannot show in which tab a book was opened or closed. The reader should report both events at debug level and name the tab.

Today TReaderController::loadDocument streams the bytes into the page view and throws if the view is missing or stays inactive. closeView closes and hides the view. Neither one leaves a trace. Other parts of the client are gaining logging categories, and the reader needs its own debug lines for opening and closing so a log shows the sequence. I use the existing lcReader category from the shared Logging header. I add one qCDebug with noquote after the Active() check, so only a book that really opened is reported. The failure cases already throw with a message. The other goes before Close(), while the view is still there.

To name the tab I use the tab sheet's objectName(). It is stable and short, and it says nothing about the book itself. I log no file name and no content. It still needs a check that every TabSheet entry has an objectName set, or the lines will be blank. A test with lcReader enabled should capture exactly one "book opened in" line on a successful load, none on an empty file, and one "book closed in" line only when a view exists.